Callers of the weight multiply often need to do more work on the outputs right after it returns: adding a bias, adding a residual, or combining two products of the same height. Today each of those is a separate pass over the whole result, after the products' parallel loop has finished and the rows have gone cold in cache. I want callers to be able to have their own per-row work run on each range of rows as soon as that range is written, inside the same loop. I also want a way to run several equal-height weights in lockstep, so that a row range is finished in all of them at the same moment. The existing call must behave exactly as it does now.

Right now `multiply` lays all parts' rows end to end. The small-m path (`multiply_by_rows`, used when `m <= kMaxDotRows` or when there is no panel kernel and the products do not fit BLAS) and the panel path both call `workers::parallel_for` over `total_rows(parts)`. They use `for_part_rows` to cut each chunk into part-local ranges. Nothing hooks into a chunk once its rows are written, so a bias or residual add has to happen later in a separate pass. That is what `project_qkv` falls back to when it cannot fuse. The fused route, `multiply_then_add`, and the MLP's `forward_add` need a hook in this loop.

I'll add a `RowsDone` argument carrying a callback, a context and a `side_by_side` flag. I'll keep the three-argument `multiply` as a forwarder that passes an empty `RowsDone{}`, so existing callers are untouched. The declaration of `RowsDone` and the new overload still need to go into the header. One helper, `chunk_rows`, replaces the direct `for_part_rows` call in both paths. In the normal mode it runs the product on each part-local range and then calls `rows_done(context, part index, r0, r1)`, with the index taken from the part's position in the span. In side-by-side mode the loop range is one part's rows (`loop_rows`). Each chunk runs every part over the same `[begin, end)` and then makes a single callback with part index 0, because the range belongs to all parts at once.

The obvious alternative is to call `multiply` once per weight and combine afterwards. That gives up the lockstep and the cache-warm rows, and it pays the pool's start-up cost once per weight. Another option is a separate side-by-side entry point. That would duplicate the dot and panel dispatch, the `fits_blas` check and the arranging of x. Routing both modes through one helper keeps that dispatch in one place.

Side by side only makes sense if every part has the same row count. So I'll check every part's `w.rows` against the front part's and fail with "Weights multiplied side by side differ in their rows". The check comes after the early return for empty parts or `m == 0`, so `parts.front()` is never read on an empty span. A chunk in side-by-side mode now does the work of `parts.size()` rows per loop row. I'll scale the grain to match: `kMinChunkBytes` is divided by `side * row_bytes` on the dot path, and `flops_per_row` is multiplied by `side` on the panel path. Otherwise the chunks would grow by the part count. `row_bytes` still comes from the front part only, which is probably close enough when the weights share a format.

The callback runs on worker threads, concurrently, for disjoint ranges, and only after that range's products are written. Callers must write only to their own rows. Both the qkv bias add and the residual add do that, as far as I can tell. When `rows_done` is null, neither mode calls anything, so the default path does exactly what it did before.

Tests should run both the small-m dot path and the panel path with `m` on either side of `kMaxDotRows`. They should check that results are identical with and without a `RowsDone`. In normal mode every row of every part must be reported exactly once, with the right part index and part-local bounds. In side-by-side mode every row must be reported once with index 0. Inside the callback, the reported rows of every part must already hold their final values. Mismatched row counts must return the error, and an empty span must still return success.